The generated relief raster currently puts speckles of terrain into the sea wherever the relief source and the land outlines disagree. Relief should show only on land. The preview images also need to include year -1500 in the regional views, so the result can be checked there.

Right now main runs buildTerrain into the terrain vector and then goes straight on to packRecords. Nothing ties the relief to the land records, so any cell that the relief source marks as raised but that sits outside the coastline gets drawn as stray relief over water. The fix belongs after buildTerrain succeeds and before the terrain is written. At that point I pass terrain and records to a masking step that zeroes every cell whose corner falls outside the land polygons. I test the corner because that is the point where the map draws the cell. I don't fold this into buildTerrain, because buildTerrain receives only sources and the raster and never sees the records.

The preview loop currently writes every year for view 9, but for the other views only -500, 1 and 800. I'm adding -1500 to that set so the regional views get an early-period preview as well. A test should check that a cell known to be sea ends up at zero and that inland relief is left unchanged. It should also cover a row whose crossings lie outside the column range, which must be clamped.